Picture import has several gaps. A GIF or JPEG piped in on standard input, such as `import /dev/stdin`, cannot be imported, because a pipe can be read only once. A JPEG from a camera that was held on its side comes in sideways, unlike in any image viewer. A BMP that is cut short imports without complaint, with its missing rows simply dark. The preview also accepts files that import later refuses, such as other formats Qt can decode or animations with too many frames. Piped pictures should import, and turned photos should come in upright. A truncated BMP should be reported as damaged at the byte where it breaks off. The preview should refuse exactly what import refuses.

Right now `readFrames` takes the device it is given and records `start = device->pos()`. It checks the format against a local list of png, jpeg, bmp and gif. For GIFs and JPEGs it scans the data first and then calls `device->seek(start)` before decoding. A sequential device cannot seek back, so a pipe fails for exactly those two formats. `isPreviewable` checks only the pixel count, or for a GIF its canvas size. It never checks whether the format is one of the four, and it never looks at the frame limits that `readFrames` enforces. The `QImageReader` is created without auto-transform, so the EXIF orientation in a camera JPEG is ignored.

For pipes I read the whole stream into a `QBuffer` when the device is sequential, then swap the device for that buffer. The rest of the function then sees a seekable device and needs no change. The alternative is to make each scanner work in one pass, but both the GIF and JPEG paths are built around scanning and then decoding from the start, so buffering is simpler. Holding the stream in memory needs a bound. I add `MaxPipedBytes` of 512 MiB, because the header notes that the largest BMP within `MaxPixels` takes 400 MB. A stream that passes the bound returns `TooLarge` with a message in MiB. So that an endless non-picture stream is not read all the way to that bound, I check the format once 16 bytes have arrived, since the longest signature is eight bytes. If the format is not importable, reading stops and the normal NotAPicture path reports it. The four-format list moves into a shared `isImportable` so that the preview and import use the same test.

A truncated BMP decodes without any error, so I compute where the pixel data should end from the headers and compare that with the bytes available after `start`. `bmpPixelsEnd` peeks at 54 bytes and gives up, returning -1, in several cases: the header is short, it is the older OS/2 header (info size below 40), the depth is above 32 bits, or width times height exceeds `MaxPixels`. The last two are left to the existing size refusal or to the reader. Height and width are taken as absolute values, because a top-down BMP stores a negative height. For uncompressed data and bitfields (compression 0 and 3), the end is the pixel offset plus rows padded to four bytes. For RLE (compression 1 and 2), the rows have no fixed length, so only a nonzero stated image size gives the end. Any other compression returns -1. The Damaged check runs after the Truncated check and before the JPEG completeness check. It fires only when `available` is known and smaller than the expected end, and it reports `available` as the byte where the file breaks off. The buffered pipe is not sequential, so piped BMPs get the same check.

Turning on `setAutoTransform(true)` makes the reader apply the EXIF orientation. I expect `reader.size()`, which feeds the pixel limit, to keep working as before, but whether it reports the turned or stored size probably still needs a look.

In `isPreviewable` I refuse non-importable formats up front. For GIFs I also require `frameCount()` to be at most `MaxFrames` and canvas times frames to be at most `MaxGifPixels`. The header comment changes to say that the method now covers frames as well.

Tests should cover several cases. A whole 24-bit BMP should import as Ok. The same BMP cut in half should be Damaged, with the message naming byte size/2. On the command line, a GIF and a JPEG piped through /dev/stdin should each import one frame. A JPEG carrying EXIF orientation 6 should import turned under `--fit stretch`.